Every debug view should draw, not only Indirect Light. At present the light-probe samplers end up on the same texture unit as the 2D debug image, so the draw can fail. The Indirect Light view should also be reachable in the F8 cycle.

Right now the "normalImage" uniform is set and `indirectLight->bind(..., 3)` is called only in the `DebugView::IndirectLight` case of `bindViewBuffer`. For every other view, the probe samplers in the debugView shader keep their default unit 0. That is the unit the 2D "image" sampler uses. GL refuses a draw when samplers of different types point at the same unit, so those views fail. Adding the same calls to each switch case would only repeat the fix and break again as soon as a new view is added. Instead I set "normalImage" to 2 and bind the probes at unit 3 in `debugViewPass`, for every view, next to the other sampler uniforms. I do this before `bindViewBuffer`, so each view's own texture binds come afterwards and keep their units. Whether `indirectLight` can ever be null at that point still needs a look.

The IndirectLight case then only binds its two gBuffer attachments. The key-control test should pin down the F8 order. Ten presses go through Shadow Cube Map, then Indirect Light, then Final Image, and wrap back to World Position, leaving `RenderSettings::debugView` at `WorldPosition`.